Blending a8r8g8b8 sources onto x8r8g8b8 destinations with per-pixel source alpha is one of the hottest blits, and today it always runs through the portable four-pixels-at-a-time path, even on x86 machines that have AVX2. We want it faster on those CPUs: picked at run time, with no change to output. Every pixel has to match the portable result bit for bit, mirrored (flipH) rows included, because this blit draws game visuals and screenshot-style comparisons depend on exact values. The tests should prove that exactness exhaustively, not by sampling.

Right now the blend member for SrcA8R8G8B8_AlphaTested onto PixelX8R8G8B8 under Op::SrcAlpha goes through Rows. That loop walks each row in kBlock steps with Block<...> and then handles the leftover pixels. There's no hook for a faster kernel, so AVX2 hardware gets the same code as everything else. I'll add an optional row kernel to Params. Rows starts x at whatever count the kernel returns and the existing loop finishes the rest. Member sets the kernel only for this Src/Dst pair, and only when CpuHasAvx2() says yes. I prefer this to a separate AVX2 member in the dispatch table: Rows keeps its row stepping, pitch and flip handling, and whatever the kernel doesn't do, the portable Block loop and tail pick up.

The kernel's arithmetic has to reproduce (s*a + d*(255-a)) >> 8 per channel exactly, with the destination's top byte forced to 0xFF, and a == 0 leaving the destination alone. pmaddubsw gets me there. I put the weights (a, 255-a) in as the unsigned bytes and the channels biased to s-128 and d-128 as the signed bytes. The sum then sits in -32640..32385, so it never saturates, and adding 32640 back gives the exact sum. Its high byte is the result. If that bias reasoning is off anywhere, the output drifts by one in some channels, and that's exactly what a test has to catch.

For testing I'm exposing a portable row entry point, SrcAlphaRow_A8R8G8B8_X8R8G8B8, which wraps Block over whole blocks, next to the AVX2 one, plus CpuHasAvx2(), all in namespace svblit. The test can then run both kernels through the same exhaustive check, and the portable form serves as a control for the reference formula. The AVX2 form returns 0 where AVX2 is missing, so the test skips it there.

The check covers every (s, d) channel pair, all 65536 of them, packed three pairs per pixel, under all 256 alphas, in chunks of 65536 pixels. The destination alpha byte gets varied too, so the test can confirm it's rewritten to 0xFF, or kept when a is 0. Alpha gets laid out two ways. In one, all eight pixels of a block share an alpha, because the blocks of alpha 0 and 255 probably take whole-block shortcuts that need exercising. In the other, alpha changes on every pixel, so blocks mix 0, 255 and the values between. Both layouts also run reversed. There, destination pixel k reads source pixel kChunk-1-k and the source pointer starts at the last word, matching how Rows hands over srcRow with kFlipH. Failures get counted and only the first five reported, so a systematic error doesn't flood the log. The kernel's return value must equal the chunk length.

One edge case deserves its own test: a count that isn't a multiple of eight. With 13 pixels, both kernels must return 8, blend pixel 7 correctly, and leave pixels 8 through 12 untouched, since the tail belongs to the Rows loop. Writing past that point would double-blend those pixels. Pixel 7 is 0x80FFFFFF over 0x12345678, which gives 0xFF99AABB, a value I can check by hand from the formula.

Beyond this, the AVX2 code must compile only on x86, behind an architecture guard with a per-function target attribute, so the rest of the file doesn't need AVX2 enabled. The header comment needs updating to describe the dispatch. And the test file needs <algorithm> for std::fill.